When saving the global settings fails because the settings folder can't be made, the reported problem talks about the write ("No such file or directory") instead of saying which folder could not be made and why. When the folder exists but the drive refuses the write, the message can end up with two reasons glued together. Users need one clear sentence that names the settings folder, and, where a folder was missing, the exact folder that failed, with the system's own reason (read-only file system, a file in the way). This behaviour should also be covered by a test.

Today the settings save writes into the user data folder and, when that fails, reports the write's errno. If a folder above the settings folder could not be made, the write's error is only "No such file or directory", which says nothing useful. The helper `whyFolderIsMissing` was meant to explain that afterwards. It walks up the path and checks the first missing folder's parent with `faccessat`. But that is a guess made after the fact, not the error that actually stopped the folder from being made. When the write itself was refused and the helper also found something to say, the two explanations were probably joined, which is where the doubled reason comes from.

I want the save to take its reason from `makeFolders` itself. When making the folders fails, the message becomes "No file can be made in "<settings folder>"." followed by `describeFailure()`. That now reads as a complete sentence: "The folder "X" could not be made: Read-only file system." X may lie above the settings folder, for example `~/.local`. When the folders exist and only the write fails, the message is "No file can be made in "<folder>": <reason>." with the write's own reason and nothing else. This lets me remove `whyFolderIsMissing` entirely rather than patching its access check. A second guess based on permissions would still disagree with the real error in cases like a read-only mount the user also may not write to. There, the access check might report a permission problem while the write reports the read-only file system.

Because `describeFailure` now returns a capitalised sentence ending in a full stop, and `describeFolderProblem` keeps the strerror text and adds a plain gloss, every caller has to be adjusted. The preset save's samples folder now goes through `makeFolders` too, so the import panel tests change along with it. The settings save code probably needs its own look to make sure it no longer appends anything after the write error.

The test I am adding to the user folder tests covers three cases. The first is a home folder that is a read-only tmpfs, which should name `<home>/.local` as the folder that failed. The second sets `XDG_DATA_HOME` under a plain file called Data. That should blame `<work>/Data` with "Not a directory (a file of that name is in the way)", which shows the walk stops at the blocker rather than at the folder that was asked for. The third is a read-only bind mount of an existing settings tree, saved as another user who also lacks write permission there. It should give exactly one reason, "Read-only file system".

The mounts and the user switch need privileges, so each case skips when the mount does not take or the switch to another user is not possible. One thing to keep in mind is that `GTEST_SKIP` inside the loop ends the whole test, so a skip in the first case also loses the cases after it, even the one that needs no privileges. Each case clears the queued problems with `takeSettingsSaveProblems` before saving. Its mount lives only for that iteration.

The test should pin down that exactly one problem is queued per failed save and that its reason matches the full expected text. This covers the folder path, the system's wording and the trailing full stop, so that the earlier lowercase fragment, the misleading ENOENT, or a doubled reason would all fail it.